Transcribing a clip whose subtitle file already exists replaces that file. The user may have corrected those subtitles by hand, and one more run wipes the corrections out. A new transcript should be written beside the existing file, under a free numbered name, and the old file kept. It should replace the file only when the user has agreed to replace that exact file, as it stands now. The page also needs to be able to choose another `.srt` name. Any other extension should be refused. The answer should identify the file that was written so the page can later ask to replace it.

Right now `transcribe_media_job` takes the sink, state, media path and proxy and returns the written path as a string. The dispatcher answers `transcribe_media` with just `{"path": ...}`. The test `SubtitlesOfAnEarlierRunAreNeverTheAnswerAndAreKept` shows the problem. A failed run leaves the old `movie.recognized.srt` alone, but the next successful run simply overwrites it: the test asserts that the new Chinese text ends up in that same file. So whatever the user saved there is lost with no question asked.

The dub and tidy paths need the same rule, and so do saved captions. They all use one pattern, so I'll follow it. The job takes a target. When the target does not ask for a replacement, the job writes beside any taken file as `-2`, `-3` and so on. A replacement counts only when the target carries an identity taken from `common::replaceable_file` for that file. Naming a path is not enough. An identity goes stale if the file is saved again while the question sits open, as the tidy test shows. That is why I prefer an identity over a plain "overwrite: true" flag. A flag would also overwrite a file the user changed after agreeing. So `transcribe_media_job` gains a `TranscriptTarget` whose `replace` field holds that identity. The job returns a placed record with a `path`, not a bare string. The command answer adds a `fileId` built with `common::identity_text` from the written file.

On the command side, `transcribe_media` accepts an optional `outputPath` and an optional `overwriteId`. `outputPath` lets the user pick another name rather than replace the usual one. It must end in `.srt`, and anything else is refused with the text "只能保存 .srt 字幕". `overwriteId` is compared against the current identity of the target file. Probably the answer should also carry `takenPath` when the job lands beside an existing file, as the dub and tidy answers do. The page can then tell the user and offer to replace. I need to check how the dispatcher wires those fields for the other jobs and reuse it.

In the test fixture, `run` grows a `target` parameter that defaults to empty. It unwraps the placed result back to a path string, so the existing tests keep reading naturally. The earlier-run test then pins down three things. A plain successful run returns `movie.recognized-2.srt`. The old file still holds "old". A run with `.replace = common::replaceable_file(output)` writes the new transcript into the original file.

The dispatcher test should check several behaviours. The first call's answer includes `fileId`, and it equals the identity of the file just written. A call naming `movie.recognized-2.srt` as `outputPath` lands there. A `movie.txt` output path answers with the refusal message. Finally, I write "mine" into the usual file and call with that file's current identity as `overwriteId`. The result must be the usual path, and the file must now contain the recognised text. The first-recognition test checked the answer's whole JSON object. The identity there cannot be predicted in a literal, so that test should compare only the `path` field.

A few edge cases deserve care. The numbered name should skip names that already exist. After the `-2` call in the dispatcher test, that file exists too. An identity taken before the file changed must not permit a replacement. An `outputPath` that already exists should still go beside, unless the identity matches. I'll make sure the job applies the taken-name rule to the chosen path as well as the default one.